The octet renderer and the single-stack wide renderer each carry their own copy of the same per-tick ramp-step code for level, pan and phase. Keeping two copies invites drift. The copies must compute the same values as advance_ramps does. I want one shared definition used by both, with results unchanged.

Right now octet_render, after storing each tick's left and right accumulators, steps the armed ramps inline. It adds r.level into s.level_ramp, r.pan_left and r.pan_right into the pan rows, and r.phase into s.phase_offset, one 8-wide load/add/store per row per operator. stack_render_wide repeats the same three guarded loops against its MemberRamps. The only difference between the two is the ramp type: octet_render takes QuadRamps. Because of that I'll write one always-inline helper templated on the ramp struct rather than tying it to either type. Both structs need level, pan_left, pan_right and phase rows per operator, which I should confirm for QuadRamps.

The helper goes beside stack_tick_wide in the shared header. It keeps the level, pan and phase flags as runtime booleans, exactly as the inline code does now. The step still happens after the tick, so the ordering is the same. A test should render with each combination of armed ramps, through both the octet and single-stack paths. It should check that the output and the final Stack ramp state are bit-identical to the current results and agree with advance_ramps.